Loading a timetable from a working file copies every text field of every record into its own string, and a reload only avoids this by reusing old string memory. Loads, especially large ones, should copy no text. The records' texts should read straight from the file's bytes, which stay alive for as long as those records do.

Today LoadTimetable takes a std::string_view of the bytes. The caller's LargeBuffer dies once the load returns, so ParseWorkingFileOver has to copy each field. Text clears the old std::string and appends the field. A slack rule and LetGo free a block that is far larger than the new text. Reuse keeps a reload from allocating, but every byte is still copied. I want the records to view the buffer instead, so the buffer's lifetime has to move into the timetable.

I'll have LoadTimetable take a std::shared_ptr<const LargeBuffer> and pass it on as keptBytes. ParseWorkingFile still allows copying when it is given no bytes. The callers that own a buffer change too: the window's LoadTimetableFileKeepingWhatLoaded and the CLI's LoadInput. Each now builds a shared buffer and moves it into the load. I choose shared ownership over a raw view because a timetable may outlive any one caller's scope.

The edge cases are the failing line and the old records. A partial load must still keep the bytes, because its earlier records view them. Old records' texts must not be left pointing at a buffer that has been freed. Code that takes const std::string& of these fields needs updating, export code for example. A test should load from a buffer the caller then drops and check that the texts still read correctly, including after a load that fails partway through.